The generic-argument test for HLL calls exercises several kinds, but not kind 3, a slot reference given as a page and slot pair. Nothing yet pins down how such an argument reads its value or whether it exposes a raw integer pointer, so regressions could slip through.

The test KindOperandShapesGenericArguments builds generic arguments through the harness with a chosen kind and checks the accessors. Kind 2, a page, is checked by reading it back with GetString, but no block covers kind 3, where the operands are a variable's page and slot. That is the case where a value has to be read through the page table and not taken directly. I want one more block, placed before the kind-2 case. It creates an int variable holding 21 with NewIntVariable, passes its page and slot with kTypeGeneric, and builds with kind 3.

The test should pin down three things. GetInt returns 21, so the value really comes through the table. GetSlotIndex succeeds, so the argument knows it refers to a slot. GetRefIntPtr stays null, because only a scalar reference should hand out a direct slot pointer. I will not assert the exact index, since how it is numbered does not matter to this contract.